treePinParts counts pin parts in the router's vertex set by reaching into each vertex's dsParent field directly: it clears it and tests it as a membership flag. This breaks the set's encapsulation and ties the function to one representation. It should go only through the set's own interface.

Right now treePinParts walks every vertex's mstNbrs and sets each neighbour's dsParent to nullptr. Later it reads dsParent being non-null as "this neighbour is in some set" before calling r.verSet.setUnion(v, w). So the meaning of membership lives in the caller, not in verSet. If the set stores membership differently, or setUnion and makeSet expect more state than a parent pointer, this code quietly goes wrong. A neighbour that is not in vertices must stay outside every set, so the clearing step has to be a real "remove from the set". Membership has to be asked of the set itself.

I'll route both steps through verSet: forget(w) to drop a vertex, and holds(w) to test membership. I need to check whether those already exist on the set type. If they don't, I add them, probably as the nullptr write and the non-null check for now. The step between the two loops, which I assume re-adds the vertices in r.vertices, should also use the set's own call and not touch dsParent. That still needs a look. I'll reword the comment to say "held by no set" instead of "left without a set".

A test should build a tree in which some MST neighbour is missing from r.vertices. It should check that this neighbour joins no part and that the returned part count matches VertexParts::ofTree.